An over-long secret name should be answered exactly like a missing secret, by both the MCP tool and the command-line path, before anything else happens: no policy check, no log, no bridge call, no vault lookup. That keeps behaviour cheap and uniform for absurd input.

Today each road, such as mcp_local_get, starts work at once. It reads the agent config from the vault path, checks the parent process and goes on toward the lease limits. A name of any length takes that whole route, so the audit trail, the bridge or the vault all see it. I want a name longer than kMaxSecretName bytes to stop before any of that and get the ordinary not-found answer. On MCP that is kCodeNotFound with "secret not found". On the CLI it is kExitNotFound with "not found". Both carry kNotFound.

I'm adding one small helper per surface that returns an optional Outcome, not a branch inside each road. That way the MCP roads share one answer and the CLI roads share the other. Callers still need wiring, and the bound stays inclusive: a name of exactly kMaxSecretName bytes passes. Tests should cover the boundary length and one byte over, and check that nothing reaches the audit trail, bridge or vault.